The inbox-processing lookups take their stores by const reference, yet they hand back records that can be changed. The same is true of the store bundle that is used only to describe what an item became. This means a read-only lookup can be used to change a store behind its back. The lookups and the describing path should give read-only access only. Any change should have to go through a store that the caller holds as mutable.

Today linked_action, linked_project, linked_someday and linked_reference take a const store and a const InboxItem, but they return plain Action*, Project*, SomedayItem* and RefItem*. The helpers first_from and found_or_first_from do the same thing with typename Store::Record*. That only compiles because records() and find() on a const store hand out non-const pointers. The const on the store therefore promises nothing about the records. ProcessingStores holds mutable references to all four managers, even though it only feeds the description of an outcome. I'll make the returns pointers to const and make ProcessingStores hold const references. I want this instead of dropping const from the parameters, because the lookups really are reads. It also fits the wider move toward const records in the editors, such as fill(const Project&) and const selected_step.

The awkward spot is the Edit path. or_new_from and or_new_linked_by take a linked record and give back a RecordToEdit, so they must accept a const pointer now. RecordToEdit probably has to be built from a const record, and the actual writing has to go through the mutable store, which reference_for and its siblings already hold. That needs a look. Any caller that wrote through a linked_* result has to be changed to edit through its store instead. Whoever builds ProcessingStores can still pass mutable managers, since they bind to const references. A test should pin down that linked_someday and linked_reference still prefer the stored identifier over the first matching source_item_id. It should also check that the others still return the first record in store order, and that nullptr comes back when nothing matches.